The loopback test fixture no longer matches the reorganised project. Code now lives in the tc namespace, notification names have moved into the session business layer, and tests read a dedicated test resources folder. The fixture needs updating so the loopback tests build and run again.

Today the loopback fixture sits in the global namespace. It sets the bundle root to TC_SOURCE_RESOURCES and observes login success through platform::kLoginSuccessNotification from platform/notification_names.h. The platform layer is now tc::platform. The bundle's default root now looks at the executable's folder and no longer falls back to TC_SOURCE_RESOURCES. The generic notification tests no longer use the names header. The sibling tests set their root from TC_TEST_RESOURCES and pull tc in with a using directive.

For this fixture I'd rather wrap the whole class in namespace tc than add a using directive. It is a shared fixture header, and a using directive there would leak into every file that includes it. Inside tc, the platform:: qualifiers still resolve. I switch the include to session/business/notification_names.h and refer to kLoginSuccessNotification unqualified, which presumably now sits in tc. I should check that it is still a string_view that std::string can be built from. TC_TEST_RESOURCES needs to be defined for this test target, and the LoginPropertyList.plist that the tests read must be there.